In the profiles dialog, once a session ends, the note saying saving must wait disappears and the hint stays empty, even when the shown profile has its own refusal, such as a missing name. That refusal should come back. A state change that keeps the same reason should leave the note in place.

Today `setSaveRefusal` calls `clearHint` whenever no field owns the hint and the hint's text is still the old save refusal. So when the session goes idle and the reason becomes empty, the hint is simply blanked. Any refusal the shown profile already holds in `refusals` (for example an empty name) stays hidden until the user touches that field. The same path probably also runs when the reason does not change, for example from connecting to connected, and then the note is dropped for no reason. I return early when `reason` equals `saveRefusal`.

The code that picks the current profile's first refusal already exists at the end of `clearRefusal`: it calls `clearHint` and then walks `refusals` for `currentProfile`. Rather than copy it, I move that code into its own private method, declared in the header. `clearRefusal` calls it only when `hintOwner == field`, and `setSaveRefusal` calls it in place of the bare `clearHint`. The guard stays the same, so a hint owned by a field is never overwritten. The test should leave the name empty and press OK while connecting, which shows the session note. It should then check that the note survives the change to connected, and that going idle shows "A profile needs a name."